Reading the Wayland selection bounds how long a transfer may take, but not how much it may bring. An owner that writes fast and never stops can fill the reader's memory before the time limit ends the read. A read should give up with a clear error once the bytes pass a size well above the longest text the service carries.

Right now read_to_end appends every chunk it reads into a std::string until EOF. Short of EOF, it stops only when pipe_idle_limit passes with no data, when read_limit runs out overall, or on an error. A writer that keeps the pipe busy therefore grows the string for up to two seconds, and at pipe speed that is a lot of memory. I am adding a size_limit parameter after whole_limit and defaulting it to a new read_size_limit constant of 96 MiB. That is comfortably above the 64 MiB longest text, so real copies pass and runaway ones stop. Because it is a defaulted trailing parameter, existing callers stay unchanged. Past the limit the read returns EFBIG, and the bytes already read are freed when it returns. I am using a bounded buffer helper rather than a size check inline, since the X11 reader probably needs the same cap.

Tests should cover several cases. An empty read with limit zero should come back whole. Exactly limit bytes should come back whole, and one byte more should give EFBIG. A 64 MiB text should arrive intact, with marker bytes placed so a lost or misplaced piece shows up. A writer that never stops should be cut off near the limit. The writers need SIGPIPE ignored, since they will hit a closed pipe. Callers such as fetch probably need to tell EFBIG apart from ETIMEDOUT.